The solver's own bookkeeping costs too much next to the board ticks it drives. Every move rebuilds the whole state by walking the table, and every lookup in the seen-state table reaches into a separate per-node hash array. The timing it reports is also hard to trust. The total is not restricted to the solver thread's own processor time, and the play time comes from timing every sixteenth play in a fixed order, which can line up with the move order. I want the per-state overhead cut, with identical search results, and timings that hold up on a loaded machine.

Today `Capture` walks every cell in `open_` after each move and packs each top block into a word. That happens even when a push touched two or three cells. The intern table keeps a `hashes_` vector with one 64-bit hash per node and a `slots_` vector holding node + 1. Ruling out a candidate slot means loading that node's hash from a different array. `offsets_` is `size_t` per node, twice what it needs. `Grow()` allocates fresh storage each time. There is no way to empty the table and keep its room.

The biggest saving is in capture. The board can tell me what it touched, so I ask it to: with `noteChanges` set it fills `changedCells`. The list may repeat cells, so I map it to cell indices, sort them into `changed_`, and drop duplicates. `CaptureChanges` then merges the origin's top-block words with fresh words for the changed cells. Both are in grid order, so one pass over each works. A changed cell that lost its top block drops its word, and one that gained a block inserts a word. The count word is rebuilt. The tracks and teleport groups after the top blocks go through `CaptureRest` in full, as `Capture` does now. Factoring out `WordOf` keeps both capture paths packing words the same way, including the rule that a remembered teleport counts only while the block stands on one. I could instead diff the table against `shown_`, but that is still a walk over every cell.

The risk is a change the board forgets to note. A missed renumber, turn or teleport memory would silently merge distinct states. The board test that compares every cell's top before and after a move, across pushes, merges, tracks, magnets and teleports, is what pins that down. A debug comparison against a full `Capture` would also be cheap insurance.

For the table I move to open addressing with 64-bit slots: the high half of the state's hash above node + 1, with zero for an empty slot. A mismatching print is rejected without touching any per-node array, and `Equal` runs only on a print match. `SlotOf` takes the slot from the top bits of the hash, with `slotBits_` giving the table's size as a power of two. `Grow(size_t)` rehashes into a power of two of at least 1024 and swaps through `oldSlots_`, so repeated growth reuses memory. `Clear` empties the table but keeps the capacity for the next search. `offsets_` shrinks to `uint32_t`. I need to confirm the word count stays below 2^32 under the limits, or guard it.

For timing, `seconds` becomes the thread's CPU time through `ThreadSeconds`. Play timing moves into the solver: `kTimedPlayEvery` stays 16, but which plays get timed is decided by a cheap generator in `random_`, so the sample cannot alias with the fixed order of moves. `playSeconds` is then scaled up from `timedSeconds_` by `plays_` over `timedPlays_`. `TimedPlay` no longer needs the result passed in, so its signature changes with it.

To check all this, the solver's graphs, state counts and wins must come out exactly as before on the shipped tables. The benchmark should report overhead against a busy-table tick measured in the same run, `own/busy_tick`, so the two figures slow down together when the machine is loaded.